Today velkrant-cli can only push whole lines through the batch window's exact rules in a chosen mode. Links copied from chat or web pages often arrive damaged or buried in running text, and the tool cannot find them or rewrite them in place. Users want the CLI to repair damaged links and to pull links out of any text, or convert them where they stand. They also want the old byte-exact behaviour when they ask for it, and a choice of payload charset when encoding.

The CommandLine struct holds one ConversionMode beside the file list, and Action knows only Convert, help, version and usage errors. So every run goes through RunBatch with a bare mode, and ConvertLine hands each line to ConversionCommand::ConvertBatchLine. Nothing can describe careful against exact reading, a payload charset, or a run that works on links inside arbitrary text instead of whole lines.

I'll group the mode, the exact flag and the charset into LineOptions, kept in LineConverter.h because ConvertLine and RunBatch use it too. CommandLine then holds that group instead of a bare mode, so the header includes LineConverter.h. A separate field for each option would spread across every caller. Extract and Replace become their own actions, not flags on Convert, so Main can send them to a separate run. Given together, they are a usage error. The doc example now reads .line.mode. Tests should pin ModeAuto and careful reading as defaults, the --mode forms (glued and separate), --exact, and the --extract/--replace conflict.